With --verbose, a single point currently shows its datum, the conversion and its coordinates, and for the MTB grid the distance to its cell's lines. Nothing says where the point is in human terms. The verbose output should also name the nearest place, like "2,2 km nordwestlich von Oberursel", and say so when the point lies outside Germany. That makes a mistyped or misread coordinate easy to spot at a glance. The --verbose help text should mention this too.

In the verbose path of `punkt`, after the UTM/MGRS/EEA line and before the MTB distances, I want one more line, "Ort", that describes the point in words. The place lookup in `orte::beschreibung` takes WGS84/ETRS89 latitude and longitude. For grids where `aufEtrs89` is true I can pass `v.breite`/`v.laenge` straight through. For the Potsdam-based grids I only have `v.potsdam` in radians, so I convert with `grad` and shift the result to ETRS89 through BETA2007 via `Transformation::vonPotsdam`. The catch is that `a.form.transformation` may be null when the run never needed the grid. In that case I load one on demand with `Transformation::beiBedarf(gitterOrdner())` and keep it in a local `unique_ptr`, so I don't touch the shared form state. If the transformation still can't shift the point, I print a fallback line rather than a description that would sit some hundred metres off. I put this in a small helper next to `meterText` to keep `punkt` readable.

The --verbose entry in the option table needs its text updated. A test should check the "Ort" line for a known point on ETRS89 and on a Potsdam grid. It should also check the fallback when BETA2007 is unavailable and the wording for a point outside Germany.